Error messages from a failing extension are inconsistent today. The one-shot render path and the live host each prefix decoder errors in their own words, and a timeout only says "no reply in time" without the limit. I want one consistent wording wherever extension failures surface: which request failed, why, the deadline in milliseconds, and an exit status when the process dies.

Right now ExtensionQuery wraps each decode failure as "the extension's reply to 'X' is malformed: …". LiveHost wraps the same decoders' errors differently ("the timeline is malformed: …", "the placeholder is malformed: …"). So one fault reads two ways depending on the path. The deadline callback stores "no reply in time", which hides the actual limit. I plan to have decodeInitialize, decodeEntryResult and decodeTimeline probably produce the whole sentence ("answer to 'timeline' is malformed: …") so both callers just pass the error through. That beats adding a shared prefix helper in each caller, because the decoder already knows which request it was decoding. The timeout text will carry RpcClient::kReplyDeadline in ms. The early-exit text will name the exit status, and the spawn failure will say "cannot run the extension". I still need to check the call-site wrapping that yields "no answer to 'timeline': …".

The render-failure test must pin the new phrasing for every case: spawn failure, "exited with status 1 before it answered", non-object and widget-less initialize answers, the 2000 ms timeout, and a malformed timeline. For that last one I match only the "answer to 'timeline' is malformed" prefix so the decoder's detail can change freely. The "holds no entry to draw" case stays as it is.